When a scripts folder holds two ".S" files whose names differ only in letter case, such as "_START.S" and "_start.s", the compile tool treats them as one script. Both are compiled under the same upper-cased name, so one silently overwrites the other's output. Such a clash should be reported on stderr for each offending file. Neither file should be compiled, and the tool should exit with failure, so that the ambiguity is fixed rather than hidden.

Right now `list_sources` walks the folder and keeps each regular ".S" file as a pair of its `sjis_upper` stem and its path. It sorts the pairs and pushes every one into `g_source_list`. Two files that upper-case to the same stem therefore become two entries with the same name. The compile loop in `run_compile_command` then calls `compile_script_to_cache` on that name twice, and the name gives no way to tell which path is meant. I don't want to guess which file wins, because keeping the first by sort order would still compile something the author may not have intended. So I refuse every member of a clashing group. The pairs are already sorted, so equal names sit next to each other. For each entry I compare its name with the one before it and the one after it. That catches the whole group, including groups of three or more, without an extra map. Each refused path gets a message on stderr, "more than one source has this name".

`list_sources` will return the number it refused. `run_compile_command` will start its `failed` count from that number, so any clash probably makes the tool return a failing exit code through the same path that compile errors use. I still need to check how `failed` becomes the exit status. The test should add "_start.s" next to an existing "_START.S" and expect exit code 1 and the message in the output. It should also check that neither "_START.CMP" nor "_start.CMP" is written.